On systems without the stock package installer, the helper cannot install the driver package: installation looks only at the system's installer and fails when it is absent. The helper bundle already carries a package installer beside the helper binary, but nothing puts it where the helper can run it. When the helper is blessed, that carried installer should be copied into the helper's support folder as a root-only file. It should be refused if its contents are not exactly the installer the helper was built with, so installation can fall back to a known, unaltered program.

Today `Blessing::run` installs the tool and then starts it; nothing else happens. On the execution side, `CommandExecutor` is gaining a `packageInstaller()` lookup. It uses the system installer at `HelperPaths::packageInstaller` when that exists. On `ENOENT` it falls back to `supportFolder/carriedInstaller`, and it accepts either only if `onlyRootChanges` holds. That fallback only works if blessing puts the carried file there. So `run` now takes the `BuiltArtefacts` and, between `install` and `start`, calls a new `installCarriedInstaller(built)`. Any failure is reported through the same `fail` path, using the error's `description()`.

To find the source, I read `/proc/self/exe` and take its directory plus `HelperPaths::carriedInstaller`. A zero or negative `readlink` result is a failure. I open the source with `O_NONBLOCK | O_NOCTTY` so that a FIFO or device under that name cannot hang the open. I then `fstat` the open descriptor and refuse anything that is not a regular file. The destination folder comes from `shared::SharedFolder::make` with `forRootAlone()`, the same helper `ProgressFile` now uses with `forEveryone(requester)`. That way the folder handling is not rebuilt by hand as `ProgressFile` used to do it. The copy goes through `shared::AtomicFile::create` on that folder descriptor, so a partial or rejected copy never appears under the final name.

For the check, I could hash the source first and copy it afterwards, but the carried file can change between those two reads. Instead, `PackageStaging::sha256` hashes while feeding each block to `copy->write`. The digest then describes exactly the bytes that will be committed. An empty digest means a read or write failed. A digest different from `built.installerSha256` is refused with "it is not the package installer this helper was built with", and nothing is committed. Only on a match does `commit(0700, 0, 0)` publish it, owned by root and writable only by root. That matches what `onlyRootChanges` expects later.

Whatever calls `Blessing::run` has to pass the built artefacts now, and that needs a look. A test should pin down several cases. A matching installer ends up in the support folder with mode 0700 and root ownership. A mismatched digest fails the blessing and leaves no file under the final name. A directory or FIFO at the source path is refused without blocking. A missing source reports the `/proc/self/exe`-derived path in the message. Blessing must not start the tool when the copy fails.